Numeric fields formatted to a fixed width and decimal count currently go through the C library's printf-style formatting. Their output should never depend on the process locale, since a stored number must always use a dot. Fields wider than the internal buffer must also be handled correctly. The outward behaviour should otherwise stay the same: right-aligned, padded with spaces, and all asterisks when the value does not fit or is not finite.

Today formatNumber clamps decimals, rounds the value and calls snprintf with "%*.*f" into a 320-byte buffer. Infinite or NaN values are handled by faking n as length + 1. The %f conversion follows the current LC_NUMERIC, so a host program that sets a comma-decimal locale would probably write commas into fields. There is a second problem: snprintf returns the untruncated length. With a requested width above the buffer size, n can be at most length yet still exceed 320, and out.assign(buf, n) then reads past buf.

I'll switch to std::to_chars with chars_format::fixed and the decimals precision. It ignores the locale and reports value_too_large instead of overrunning. It produces no padding, so I add the leading spaces myself (length - n) and append the digits. Non-finite values become a synthetic error result, which gives asterisks. The tests should cover: padding and alignment matching the old output, overflow to asterisks, NaN and infinity, a large width, and output under a comma locale.